The Kestrin host tests pick out each run's log lines by reading the shared log in the user's temp folder. They remember how big the file was before the run and then filter by process id. This is fragile. Wine reuses process ids at once. Other processes can write to the same log. If the shared log rotates or shrinks, the offset no longer means anything. Tests can then see lines from another run, or lose their own. Each run's log lines should be exactly that run's, whatever else is running, so that log assertions stay reliable.

Right now RunHost reads the size of the shared Kestrin.log under GetTempPathW's lumavex folder before starting kestrin_host.exe. After the run it takes the part of the file past that offset and keeps the lines that carry the run's "[PID:n]" marker. This rests on two assumptions. The file must only grow while the run is going, and the marker must name only this run. The file can rotate, or another process can append to it at the same time. Wine also hands out process ids again right away, so a marker can match a line from an earlier or concurrent process. A better offset or a tighter marker check would not fix this, because both ideas come from sharing one file.

The helper writes its log into the temporary folder it finds. So I can give each run its own folder: a TempDir named for the run, with TMP and TEMP pointed at it while the child starts. I need a scoped environment variable holder in the testing support code. It should save the old value, or note that there was none, and restore or clear it on destruction. It also needs to cope with a value that changes size between the two GetEnvironmentVariableW calls. The child inherits the environment at RunProcess time, so the guards only have to outlive that call. I can drop KestrinLogPath and read temp.File of lumavex\Kestrin.log instead.

The private log should now hold only this run's lines. So rather than quietly dropping lines without the marker, I will make a missing marker a test failure with EXPECT_NE, which checks that the isolation really works. Lines without the "] [lumavex_log] " tag should be skipped instead of sliced at a bad offset, which the old code would have done. One thing still needs a look: whether the helper really resolves its folder from TMP/TEMP via GetTempPath under Wine, because this approach depends on that.